The main window, the chapter window and their parts still go by opaque names such as TForm1, TForm2, Panel8 and BitBtn1Click. Nobody reading the settings tests can tell which panel is the source area or what a button handler does. I want the windows, their start-up step, their accessors and their actions to have names that say what they are. The behaviour must stay exactly as it is: settings are read and written the same way and the visible widgets are unchanged, so nothing a user sees or keeps in the settings file is affected.

Right now the settings tests build a TForm1 from a program directory and run FormCreate through a small Start helper before showing the window. They read the edition lists through SourceList and the panes through ResultPane. They locate panels with findChild<TPanel*> and string literals: "Panel1" and "Panel2" for the two bars, "Panel7" for the pane area and "Panel8" for the source area. One test toggles the source texts by calling Sourcetexts1Click. Another opens the chapter window, a TForm2, by calling BitBtn1Click. Each assertion is fine on its own, but the names hide the intent. To read "Panel8 is visible iff source=1" correctly, you have to already know that Panel8 is the source area.

The root cause is naming, not logic. So the work is a rename that spreads across the app, the chapters window, the compare UI headers and every test that touches them. TForm1 becomes MainWindow and TForm2 becomes ChapterWindow. TPanel becomes Panel. FormCreate becomes Start, on both windows. SourceList and ResultPane shorten to List and Pane. The two click handlers become ToggleSourceTexts and ShowChapterWindow. The form1, form2 and rich_edit headers move to main_window, chapter_window and result_pane. Other headers move the same way, such as the statistics, apparatus and import windows and the pane pair, so their include lines have to follow.

One choice: should the Qt object names change as well? The new main-window test still expects findChild to find "cb1", "Panel1", "Panel8", "RichEdit1", "Sourcetexts1" and the rest. So the object names stay as they are. Something may still look widgets up by those strings; translation or menu handling would be my first guess, and that needs a check before anyone touches the strings. In this file I'll stop spelling out the literals. Instead the tests will use named constants from a shared names header: topBar, bottomBar, paneArea and sourceArea. Each lookup then says what it means, and the strings live in one place. I prefer this to renaming the object names, because that would widen the change for no gain in these tests.

The assertions must not change, only the identifiers. The first-start defaults, the round trip that keeps foreign lines, the key-by-key fallback and the splitter that is refused when it would squeeze the panes stay as they are. So do the fit to the primary screen, the 12-pixel right-hand gaps, the hidden source area keeping the older splitter value and the unwritable, fifo and oversized files. If any expectation has to move, the rename has changed behaviour and I've made a mistake. The ShowMessage hook, the Chooser and its signal spies, ThresholdBox, ScrollBothBox, SourceTextsAction, SourceAreaHeight and ChapterButton keep their names, so those lines stay. SetChapterWindow keeps its name too.

The implementation side follows the same pattern. The UI struct members become leftPane, rightPane, leftList, rightList, scrollBothBox, thresholdBox, compareButton, stopButton, leftPaneFrame, paneArea and so on. The constructors of ScrollCoupling, PanePair and WindowRun take those members. The chapter window's tests are renamed to ChapterWindowTest and call Start. Its ListBox1 accessor seems to keep its name, so I'll leave it alone.

For tests, this file should pass with the same expectations under the new names. That is the proof the rename changed nothing. The companion window test pins the other half: every legacy object name it lists can still be found on the main window. Without it, the named constants could drift away from what other code looks up by string.